Today the CLI's tab-separated report has only four columns: row, url, result and outcome. It does not show how a row was actually fetched. When a fetch fails, or returns an odd count, the user cannot tell from the report how many attempts were made, what HTTP status came back, where redirects led, or which charset the page was decoded with. The report should carry this fetch detail so that runs can be diagnosed from the file alone. It should do this without breaking row-merging across shards or the existing outcome column.

The report written by the CLI currently emits a header of row, url, result, outcome, and each line ends with the outcome text. The reliability tests lean on that layout. They check that a line ends with the outcome: "\t1\t" for a finished row, "\t0\tstopped" for a row held at a stop, "\t\t" for a row that never started, and "\t0\tpage larger than 1 MiB" for the page cap. The job layer now records attempts, status, final URL and charset per row, and the JSON Lines export exposes them. The report should too, so I am appending four columns: attempts, status, final_url and charset.

Appending rather than interleaving keeps the first four columns where they were. Readers that split on tabs or merge shards by row number keep working. It does break every test that looks at the end of a line. I don't want to hard-code the new tail into each of them, since the final URL depends on the server's port. So I'll check the leading four columns through a helper, reportHead, that cuts the trailing fields. That keeps the original intent of each assertion readable. The other CLI test file uses the same helper, so it probably belongs in shared test support, and I need to confirm it lands there.

The row that never started is different, and I want its full tail pinned. It now ends "\t\t\t0\t\t\t": an empty result and outcome, zero attempts, and empty status, final URL and charset. That documents that an unstarted row reports 0 attempts but no status. This matches the JSON side, where status is null when zero. Stopped rows and capped pages only have their head checked; their tail columns aren't pinned here.

Header assertions change to the full eight-column header in the fifo/stdout test, the shard test and the end-to-end test. The end-to-end test pins complete lines for a fetched page (attempts 1, status 200, final URL and utf-8) and for a 404 (status 404, empty charset). That guards the column order.